The file provider's behaviour at two edges is not pinned down. A workbook whose data reaches the sheet's last column, XFD, must read that column like any other. With a header row it is named by its header, or by its position (F16384) when the header cell is empty. Without a header row it appears as F16384. A named pipe passed as the workbook path must not leave the connection waiting for a writer. It should be refused at once as a missing file, and the message should name the path.

The provider's sniffing of a workbook is moving onto the shared user-file helper. It will open the file once through the helper, take its size with fstat on the open handle, and check the .xlsb suffix on the wide path. Today it calls stat on the UTF-8 path, checks S_ISREG, and then fopens the same path. Other callers, the setup dialog's VSS.INI check and the SQL-file reader, move to the platform helpers too. The new opening step is where a FIFO could block: an ordinary open of a pipe for reading waits until something opens it for writing. So I want a test that makes a pipe with mkfifo in the test folder and calls OpenError on it. It should check that the error carries kFileProviderMissingFile and the pipe's path. If the helper ever blocks, the test hangs rather than passes, and that is a loud enough failure.

The second edge is the column limit. Column indexes run from zero, and the last column, 16383, becomes F16384 by position. That is where an off-by-one in a column bound would most likely hide. The sheet I build with xlsxwriter has a header "B" over column 1 and a blank header over the last column. It has one data row with 1 and 2. Under the header-row connection, select * should give those two values, and the names B and F16384 should select them. Under AceString(path, "NO") the header becomes data, so F2 and F16384 give B and NULL in the first row and 1 and 2 in the second.

The mkfifo call needs sys/stat.h in the test file. Nothing else in the test file has to change.